The mirror takes its root directory as a path and resolves it again on every request. If the root, or a directory or file beneath it, is replaced by a symbolic link while the server runs, the mirror can end up serving files from outside the tree. It should keep to the directory it started with and only read files that are really beneath it.

Today main only checks that options.root is a directory with std::filesystem::is_directory. On failure it prints "is not a directory" and exits with 1. Otherwise it hands the path string to Mirror, which builds paths under it for every value and bird file and opens them by name. VersionCache also stats and reads by path. So every lookup walks the path anew, and anything along it can change between the check and the open. Canonicalising the path once would not help, because the walk still happens on each open. What I want is to open the root once at startup and keep that handle, then open everything relative to it without following links on the way.

So main asks a RootDirectory to open options.root. It gets back an optional, plus a reason string that main prints after "wfmirror: ". The reason now covers a missing path, a path that is not a directory, and permission failures, and the exit code stays 1. The opened root is moved into Mirror, whose member becomes a RootDirectory instead of a string. Mirror's readers, VersionCache and AnswerBody then have to work on open descriptors rather than paths. VersionCache should key on the relative name and compare device, inode, mtime and size.

Tests should cover:
- startup with a file, or a missing path, as root exits 1 with the reason;
- a link inside the root that points outside is not served;
- swapping the root path for another directory after startup does not change what is served.